Test files call test-only hooks such as Keyboard::resetOnScreenKeyboardSetting directly on production classes. Some headers have also moved from platform/ui to platform/foundation. This keyboard test should compile against the new layout and reach test-only behaviour through the shared test support layer, so the test-only surface stays in one place.

Right now this keyboard test includes Geometry.h, NotificationCenter.h and RunLoop.h from platform/ui. Those headers are moving to platform/foundation, so the includes have to follow or the file won't build. The cleanup slot also calls Keyboard::resetOnScreenKeyboardSetting directly. That couples the test to a test-only entry point on the production class. Every other test that toggles the on-screen keyboard makes the same direct call.

I'm routing the call through TestAccess::resetOnScreenKeyboardSetting from support/TestAccess. That is one forwarding place that can later hold the real access, instead of patching each test by hand. The init path keeps calling Keyboard::setOnScreenKeyboardEnabled(true), because that is ordinary API. Behaviour must not change: each test should still leave the keyboard setting reset, so the existing orientation tests, like risenHeightInEveryOrientation, should pass unchanged. The other keyboard-touching tests need the same switch.